Paging through a long tree browser does not work properly. With thousands of rows the scrollbar thumb stays small, so a click in the trough moves only a sliver instead of a screen, and Page Up and Page Down do nothing useful. Arrow, Page and End keys typed into another widget can scroll the tree's bars. When an animated close ends, the bars keep the old range until some later event arrives. Dragging the thumb should move the rows at once. Redrawing one row widget should not repaint every row. Paging should move exactly one view, in both bars.

Today the tree uses plain Fl_Scrollbar for scrollV and scrollH. placeBars sizes them and sets their range, and the thumb is deliberately kept small, around 15 pixels of the trough. The toolkit's scrollbar takes its page step from the slider size. With 10000 rows a push in the trough therefore moves the rows by a tiny fraction of the view. Flu_Tree_Browser::handle has no case for FL_Page_Up or FL_Page_Down. The stock bar probably reacts to navigation keys on its own, so keys typed in an unrelated widget can reach it and shift the tree.

I could enlarge the thumb so the toolkit's own paging works out. But the small thumb is intentional and still has to draw as it does now. Instead I will subclass Fl_Scrollbar as a private Bar. It knows the view length, set from placeBars through a view() call. It handles a trough push, and its repeat while held, by paging a whole view, and it declines keys entirely. A page(direction) method calls handle_drag on the clamped value, so the callback fires just as it does for a drag. The tree's handle then turns Page Up and Page Down into scrollV->page(±1) and returns 1. If no vertical bar is visible it returns 0, so the key is not swallowed. The destructor has to remove the repeat timeout.

The animated close is a separate problem. draw() runs relayoutIfNeeded and then walks the rows. If the animation ends during that walk, it sets forceResize and asks for a redraw that the toolkit drops, because we are already drawing. The bar stays visible until the next event. So I will split the row walk into drawRows(). draw() will call relayoutIfNeeded and drawRows once more when forceResize is set afterwards, and only then draw the bars and the corner.

The bars now own their damage. A thumb drag that only damages a child should not rebuild everything. When damage() is just FL_DAMAGE_CHILD, nothing forces a resize or visibility walk, and scrollBox has no damage of its own, draw() will update_child the placed row widgets under the browser clip and then the three bar parts. A bar that actually moves the rows calls back, and the callback redraws the whole tree, so the rows still follow a drag at once. scrollBox is drawn by us, so its damage is cleared at the end of a full draw.

Alongside this, a widget the tree disposes should stop calling back. An entry hidden while its death is deferred might otherwise fire into a cleared tree. So dispose will silence the widget and its children, and Node::widget no longer restores the old callback.

The tests should pin down the following. With a 185-pixel view, Page Down twice and Page Up three times land the first visible row at 185, 370, 185, 0 and 0. The row sits exactly where the bar value says, and slider_size is unchanged. Trough pushes below and above the thumb from the middle move by plus and minus one view, and the horizontal bar pages by its width too. FL_Up with nothing hilighted returns 0. Page, Down, End and Right typed into another button leave both bar values alone. Without a vertical bar, Page Down returns 0. After an animated close ends with only Fl::wait, the bar is hidden, its column is white, and /z sits at ROW. A thumb drag moves a row at once. A lone row redraw draws exactly one box, while a vertical_gap change still relayouts.